Several draw-related test files each define their own copies of the same helpers: a function that builds a pixel-aligned TDrawState for a given width and height, plus colour constants such as black, white and red. These duplicates drift, clutter every test file, and are a nuisance when the test sources are built together. One shared definition is wanted, used by all of them.

In this test file I keep a local `PixelState(width, height)` that fills `Viewport`, `ViewRect` and `ViewSize` from the two sizes. Next to it are `kBlack`, `kWhite` and `kRed` as ARGB words. The same function also sits in the drawer tests, the slide-transition tests and the overlay frame tests, and much the same constants sit there and in the scratch-queue tests. I am moving all of them into one shared header, `tests/engine/draw/DrawTestKit.h`. Each file includes it and drops its own copy. A separate header is better than picking one test file to own the helper, because every draw test can pull it in without depending on another test file.

Once the shared names exist, any file-local `kSize` is likely to clash or confuse. The drawer tests rename theirs to `kDrawerSize` and the controller tests to `kUtilsSize`. Here `kSize` stays, so it probably needs checking against whatever the kit defines. Constants the kit does not supply, such as `kYellow`, stay local. The `Effect` builder in the slide tests also leaves its file. The tests themselves should keep passing unchanged, since the colour values and the state fields are identical to what each file had before.